Right now the choice of vector width for line runs is made by calling code during static initialization, before main runs. That work should happen only when it is first needed. Otherwise RepairLineRun should behave as it does today: the widest vectors the machine has, or 8-byte words where it has none. An explicit UseVectorWidth call must still take precedence. The header comment should then describe when the width is picked.

Today the implementation sets g_run_lines = Widest() at namespace scope. That is a dynamic initializer, so the CPU probing runs before main. The header comment says RepairLineRun "starts with" the widest width, which hides when the choice is made. I want the global to be constant-initialized instead. I will make it constinit and point it at a small chooser function. On the first call, the chooser stores Widest() into g_run_lines and then forwards the same arguments to it. I could have used a function-local static, but that adds a guard check on every call. A swapped pointer costs nothing once it is set. UseVectorWidth overwrites the same pointer, so a width chosen before the first run simply replaces the chooser and is kept.

The header comment needs to say this: unless a width was chosen before, the first call takes the widest and keeps it. A test should call RepairLineRun with no width set and check that the output matches an explicit width. It should also check that a UseVectorWidth made before the first call is not overridden. Whether two threads can make the first call at once still needs a look. Both would store the same value, but the plain pointer write is probably not formally race-free.